Long lines that run nested execute (⍎) can leave the workspace in a bad state when a compaction happens mid-line. Nesting and execution frames hold the evaluator's saved offsets and flags next to real references, and once a line is long enough, those offsets go past 512 and get read as references. Compaction must treat only true references as references, whatever the line length. While this is being sorted out, each saved evaluator word should mean one thing, so that what a frame holds is unambiguous.

The evaluator keeps five words of per-level state in `LevelState`: flags, the statement end, a resume action, the pending function's token offset, and a word called `spare`. `SaveState` copies them into nesting and execution frames, and `RestoreState` reads them back. Until now the frame layouts listed every word from the link word to the end of the frame as a reference. That held only while those offsets stayed small. On a long line they pass 512, and compaction takes them for references. I am narrowing the layouts so only real reference words are listed. That makes it worth getting the evaluator's side of those words right.

The problem on this side is `spare`. It does two jobs. `FunctionStep` stores `g_tokenStart` in it when an application is deferred, and `FinishFunctionStep` later moves it into `functionToken`. `StartMember` also stores the offset where a member expression starts, and `AtMemberExpressionStart` compares `CursorOffset()` against it. Inside a member level, a deferred function step would overwrite that start offset, and the member check would then compare against a token position. I want two fields, `itemToken` and `memberStop`, each with one meaning.

That needs a sixth word, unless something else gives one up. Growing the saved state would move the frame word positions, and the compaction layouts and the execution-frame word list depend on those positions. So I keep five words and put the resume action into the top byte of `flags`. Resume actions are small enum values and the largest, `kResumeBoundary`, is 10, so a byte is enough. `Resume` reads the action back and `SetResume` writes it, changing only the top byte and leaving the lower 24 bits alone. Every place that used to set or read `resume` directly now goes through these: `FunctionStep`, `CompleteAtBoundary`, `EvaluatedInputStep` and `LeaveExecutionLevel`.

This packing has edge cases. Every flag constant has to stay below bit 24, and I still need to check the full set of flag definitions. `FinishFunctionStep` clears `kFlagAssign` with a mask, which leaves the top byte as it was. `PushNesting` assigns `flags` outright, which also clears the resume action in the new level. That is correct, because `SaveState` has already stored the outer level's copy in the frame, and `RestoreState` brings it back. `LeaveExecutionLevel` reads the action and then resets it to `kResumeNone`, as before. `PushNesting` now zeroes `memberStop` where it zeroed `spare`, so a fresh level never matches a stale member start. `itemToken` does not need zeroing, because `FunctionStep` always sets it before `FinishFunctionStep` reads it.

Outside this file, the frame layouts change. Nesting frames list the link word through the saved pending function, then the saved pending item, together with the item-list word before it unless the subtype is `kNestingOther`. Execution frames list only their reference words. The execution-frame header also notes which words belong to the evaluator.

The test should force a compaction check after every compaction while running a line long enough to push offsets past 512. The line should contain an execute nested inside another execute, so that both execution and nesting frames are live. It should run the line many times, then check heap consistency and that only the immediate frame remains. I would also like coverage for a deferred function application inside a member expression, because that is where the shared `spare` word could go wrong.